Kicking or banning a player whose GUID appears on two rows removes the wrong row. This happens when the same player has joined twice. The player list drops the first row with that GUID instead of the row the user picked. The row the user selected should be the one removed, and any other row with the same GUID should stay. That keeps the list matching what the user actually acted on.

Today, QueuePlayerCommand reads the GUID from the selected row and checks that the player still has a current number. It then calls RemovePlayerRow. That function walks the list from the top and removes the first row whose GUID column matches. The loop was written so the right row would still be found if the list had been refilled while the players were fetched. A player who joined twice is listed twice under one GUID, though, so the first match can be a row the user never chose. The selection is the better key. No refresh refills the list while the kick or ban dialog is open, so the selected row is still where it was.

I'll take the row from GadgetState(kPlayersList). I'll remove it only if the index is non-negative and its GUID column still equals the GUID. A reset in the meantime empties the list, and the GUID check catches that case, so nothing wrong is removed.

A test should list one GUID twice, select the second row, and run both kick and ban. It should check that the right command is queued, that exactly one row remains, and that the remaining row is the first one ("Alice").